Every header in the application currently sits in one flat "talverin/" include directory. That makes it hard to tell which screen or subsystem a header belongs to, or where to look for it. The headers should be grouped by area so that ownership is clear: app, common, frame, connection, controlhost, report, and the per-screen channel, param and io folders.

This file carries the channel editor's driver traffic: the "TC" reads, the "CC" write-back, the insert, delete and clear commands, and the background reads. Today it pulls CViewChannel, AppMessages, ChannelListView, ChannelMessages, ChannelTable, ChannelText and WidgetHelpers all from "talverin/". Once the headers move into area folders, each include has to follow its header. AppMessages and WidgetHelpers are shared across screens, so they go under common/. The channel headers go under screens/channel/.

I keep the quoted include style and just swap the prefixes. I don't add per-folder include paths, because paths rooted at one directory keep names unambiguous and easy to grep. I sort each group alphabetically by its new path. The angle-bracket model/ includes stay as they are. The same rename has to reach every source and test file that names these headers; the channel, param, io, frame and document sources already do. A full build and the existing test suite should be enough to confirm that nothing still points at the old directory, and I should grep for any leftover "talverin/" include.